The demo seed for the local dev service creates four accounts with passwords and nothing else. They have no public key and no master-password backup of a private key, and they hold no conversations. A client that logs in as a demo user therefore cannot restore its keys, and it has nothing to show. I want every seeded account to come with a usable key pair, with a backup that a printed master password can unlock, and with a few demo chats that hold real end-to-end ciphertext, some of it unread. That way the full client flow can be exercised locally.

Right now `DevService::seedDemo` walks a fixed list of four demos (admin, alice, bob, carol). Each has an id, a username, a hard-coded password and a name. It builds an `AccountSpec` and calls `createAccount`, and for each success it appends the username and password to a `QList<QPair<QString, QString>>` for `main` to print. It sets no key fields on the spec and inserts no messages, even though the header comment already speaks of chats between the accounts.

A real client expects more than this. After login it reads `public_key` and `encrypted_private_key` from its profile and unlocks the backup with the master password. It also expects message content to be ciphertext it can decrypt with a key derived from its own private key and the peer's public key. The service only ever stores what a client uploads, so the seed has to produce exactly those artifacts. It has to do so the way a client would, and it must keep none of the private material afterwards.

I'll do the crypto in place with OpenSSL. `makeKeys` generates an X25519 pair and extracts the raw 32-byte keys. `sharedSecret` runs X25519 derivation from one side's private key and the other side's public key. `seal` uses AES-256-GCM and emits nonce (12) | tag (16) | ciphertext, which is the client's layout for texts and backups. `backupOf` derives the backup key with PBKDF2-HMAC-SHA-256 using the client's fixed salt and 600,000 iterations, then seals the private key with it. The nonce comes from `randomBytes` in secrets.h. I could store plaintext messages or precomputed blobs instead, but a client would fail to decrypt plaintext, and fixed blobs would tie the demo to keys baked into source. Failures in these helpers go through `check`, which throws `std::runtime_error`. Small `unique_ptr` deleters free the OpenSSL objects.

Passwords become derived strings: username plus "-demo-" plus the id. This keeps today's values. The master password is "master-" plus the username plus "-demo". If `createAccount` fails, for example on a repeated seed, that account is skipped, and its keys are not recorded. Any chat line whose sender or receiver has no recorded keys is skipped too, so a partial seed never writes undecryptable content. X25519 gives the same secret from either side, so sealing with sender-private and receiver-public lets the receiver decrypt. The preview field `content50` gets its own seal of `text.left(500)`. Timestamps start an hour back and step 300 seconds per line. Every message counts as delivered at its timestamp. Lines marked read get `readAt` 60 seconds later, and the rest stay unread.

The return type changes to a `DemoAccount` struct holding username, password and master password. That means the header declaration and comment need updating, and `main` has to print all three fields. Any other callers of `seedDemo` will need updating as well.

A test should start a fresh harness and seed it. It should expect four accounts with admin first, and check that each account logs in with its password. Each account's public key should decode to 32 bytes. Each backup should decode to 60 bytes, which is 12 + 16 + 32. A wrong password for admin should get 401. Alice should see exactly three chats: with bob, carol and admin. Her unread counts should sum to three: bob's last line plus carol's two. Every `last_message` should decode to more than 28 bytes, which shows that it carries a nonce, a tag and some ciphertext.